The check that a password stays hidden when an address is treated as a folder path builds its public text in only one literal form. If the displayed location shows that text encoded or decoded differently, password pieces in that form get no fair comparison. The check should cover every form the displayed text can take.

In checkAddress, for each result with a non-empty password, publicText is built from the current directory, a slash, the decoded address without its password, a newline, the joined values, another newline and fixedWords(). checkHiddenThroughMarks then looks for pieces of the password in what is shown, allowing only what publicText already contains. The current directory, the address and the values each appear in just one representation. If displayLocation renders the path in another encoding, say percent-encoded or with native separators, a harmless fragment that publicly appears in that form is not recognised. That gives wrong results in one direction, flagging harmless fragments.

I'll wrap the path and values portion in inEveryForm so the public reference includes each form. fixedWords() stays outside, because those words are constant and need no variants. The newline between them stays, so the two parts are not glued together. Building the variants with a helper keeps this consistent with how forms are probably handled elsewhere in the tests, and is better than adding encodings at this one call. Whether inEveryForm already exists, and how it handles joined multi-line text, still needs a look. A test should confirm that a password fragment that is public only in encoded form is accepted, and that a truly leaked password is still caught.